On a Wayland session whose compositor has no layer shell, such as GNOME's, xpursuit-desktop gives up today. It prints that the scene needs the layer shell and suggests playing it in a window. GNOME does have Xwayland, though, and it keeps the X desktop window under every other window. So the X back end could play the chase there as the desktop. When the layer shell is missing, the program should fall back to the session's X server. It should still exit with an error when there is no X server to fall back to.

At present wayland_main connects to the compositor and calls check_globals in the same condition. A false result covers both a missing layer shell and a missing wl_compositor or wl_shm, and either way the function cleans up and returns 1. check_globals prints the layer-shell message itself. This makes it impossible for the caller in main to tell "no layer shell" apart from "broken compositor", and a plain int status cannot say "I stopped, now go run the X back end". So check_globals should return a three-way Globals::Check. wayland_main should return an Ending that carries the status and a flag saying whether to continue on Xwayland. main then falls through to the X back end, which defaults to $DISPLAY.

I am moving the globals check after the course check. A stop signal that arrives before the start should still end with status 0. It should not take the fallback route. In the no_layer_shell case, take_xwayland_route reports which way the scene goes and whether $DISPLAY exists. I then call clean_up first so the Wayland lock is released, because the X host takes its own lock on the X server. The Xwayland flag is set only if the route exists and clean_up returned 0. Otherwise a failed cleanup would quietly start a second host. The lacking case keeps status 1, and its message stays in check_globals.

Tests should pin down these cases. A compositor without the layer shell plus a set DISPLAY yields on_xwayland true with status 0. Without DISPLAY it yields status 1 and no fallback. A compositor lacking wl_shm yields 1. A stop before start stays 0 and never asks about globals. Stop and --needed go through choose_wayland_route before wayland_main, so their returns here only wrap existing statuses.